A demo plays back straight through, and the viewer can do nothing but watch it or stop it. The viewer should be able to steer a playback from the window: pause it, change its speed, and jump to another point, by key, pad button or a progress bar. The window should also be able to show where the playback stands. While paused, the window must stay responsive, and closing it or pressing ESCAPE must still end the playback. Sounds should not play at odd speeds or while jumping.

Right now the window knows only whether its input tap plays back. PlaysBack returns true when a tap is set and reports playing back. The tap hooks all serve the game's pass loop: PassBegins, PassEnds, GameEnds and the pumping. Nothing lets the window pass a viewer's request to the player or learn the player's position. sndPlaySoundA always goes through to Main. The player is getting a Viewer that can pause, set the pace and take snapshots to reposition. The window is where the keys, pad and progress bar come in, so it needs a channel for those.

I will add virtual View, ViewSeek and Viewing hooks to InputTap, with empty defaults, so non-playback taps stay as they are. The types come from a new base/viewing.h. Window gets Ask, AskSeek and Viewing, each guarded by PlaysBack, so in live play they do nothing. I am routing through the tap, not exposing the DemoPlayer to the window, because the window layer should not depend on demo code. The command and status types live in base for the same reason.

Pausing is the awkward case. The player stands still at a frame end, and the pump must keep running without feeding the game. ServeStanding pumps events, then restores the WAIT mark so the viewer's clicks do not leak into the game. ESCAPE throws ProgramEnded{0}, and Play already reports that as a stop. Silence gets a plain flag on the window, checked in the sndPlaySoundA wrapper. Tests should check that a silent window plays no sound, that ESCAPE while standing ends the playback, and that the WAIT state survives standing.